The sync convergence test reports tokens as lost when the sync code did nothing wrong. A rename writes a full title built from the test's own snapshot of the rows. If the client's title has changed since that snapshot, the rename overwrites a token that is already there. The scripted mid-sync edit is also counted as expected even when its step never ran or the row was gone. The test should only expect tokens that were really written. When a token does go missing, the failure message should show the row's current state so the cause can be found.

Right now `randomOp` builds a rename as the title from `rows` plus a new token and sends that whole title to the client. `rows` is the test's view of the data, and it can be stale. The client may have pulled, or a scripted edit may have landed, in the meantime. The rename then replaces the newer title, and `checkTokens` blames sync for a token the test itself erased. The fix is to send only the token and let the client harness append it to the title as it stands at that moment. The harness also reports "gone" when the row no longer exists or the rename fails. That way an edit can never replace a token.

The mid-sync edit has a similar problem. I add its token to `m_tokens` as soon as I arm the `edit-at` hook. But the step, `afterCopy` or `beforeLocalCommit`, may never be reached in that round, and the target row may have been deleted. Either way nothing was written, yet the token is expected. To fix this I keep the pending edit in a local `midEdit` pair. The harness records whether the hooked edit actually applied, and `clear-hook` returns that flag as `done` and resets it. I credit the token only when `done` is true and the client is `first`, since only `first` had the hook armed. A crash or other hook never sets the flag, so a stale "done" cannot leak into a later round.

I also extend the "lost" message with the row's current Title and the last 200 characters of PlainText. That makes it possible to tell an overwrite from a real divergence. The sync-side work on recognising the client's own uploads after a lost commit is separate. The test should show that renames only ever append, that unreached hook steps are not counted, and that real losses still fail.